Pages such as the address book data are assembled by appending many escaped fields. Today every field passes through HtmlText, HtmlAttr or JsString, and each of those builds its own string that then gets copied into the page. Only JSON can already be escaped straight into a buffer. HTML text, HTML attributes and script strings should be writable into the page in one pass the same way. Their output must stay exactly as it is today.

Right now Html(text, attribute) returns the result of EscapeEach, which is a new string. The escaped text for a page therefore exists twice: once in that temporary, and again after `page += JsString(...)` copies it over. GetAddressbookData does this five times per contact. JSON already has an append form next to JsonString, so I am giving the other three escapes matching append functions in the header. Inside, Html becomes AppendHtml built on AppendEscaped with the same per-character lambda, and Html itself becomes a thin wrapper that reserves room and calls it. AppendJsString uses AppendEscaped with kJsPlain and ScriptEscape(…, false). Because Html and AppendHtml share one lambda, the returned and appended HTML forms cannot drift apart.

The important edge case is that the append functions must leave existing content in out untouched and only add to the end. The tests should append after a non-empty prefix, for example "<b>", `<a href="`, or `var a = "`. They should check that the result equals the prefix plus the same expected text, across all the existing cases, including invalid UTF-8 replaced by U+FFFD. After that, the address book callers can switch to the new functions.